Zefra is hard to drive from the keyboard alone. The menu's shortcuts only work while the main window has focus. Tab does not follow the reading order of the controls. In the status frame, the Minutos and Segundos budget labels take Alt letters that clash with other captions. The main window also opens at a fixed 860×480 wherever the system puts it, so on a small or scaled-up screen it can spill off the edge.

The wanted outcome: the menu's shortcuts and reading-order Tab work in every window of the program. No two visible captions in a window share an Alt letter. The main window opens inside the available screen area and centred on it.

Right now the FrmPrincipal constructor builds the menu, sets up the busy heartbeat and the central widget, and then calls resize(860, 480). That ignores the screen entirely. The shortcuts defined on the menu's QActions are bound to the main window, so once another window of the program is active they do nothing. Tab order is Qt's default creation order, not the order the controls are read in. The Alt letters M and S for "&Minutos:" and "&Segundos:" probably collide with menu titles or other captions in the main window. The new keyboard test collects the menu bar titles together with the buttons, group boxes and buddied labels, and requires each Alt letter to be unique.

My plan is to handle keyboard behaviour in one place rather than in each form. I'll use a Teclado object from ui/teclado.hpp, parented to the main window, and installed as an application-wide event filter. After construyeMenu I walk findChildren<QAction*>() and register every action that has a non-empty shortcut with anadeAtajo. A filter on QApplication sees key presses for all windows, so a shortcut or Tab can be handled wherever focus is. The alternative would be to copy the actions into every dialog or give them an application shortcut context, and that would have to be repeated for each window the menu opens. Because the actions are gathered after construyeMenu, the menu has to be fully built by then. Any action added later would be missed.

For the geometry I take screen()->availableGeometry() and size the window to 860×480 bounded by the available size minus 20×60, which leaves room for the frame and title bar. I then place it centred horizontally and centred vertically with 40 pixels held back. On a large screen the size stays 860×480. On a small one it shrinks instead of clipping. For the labels I keep the texts and move the mnemonic to "Mi&nutos:" and "Se&gundos:".

Related work sits outside this file. FrmListDirec takes auto-default off its buttons and handles Enter itself. The old per-window check in the main window's test moves into a broader keyboard test. That test should pin down that Tab cycles through each window in reading order, that visible captions have no duplicate Alt letters, that Enter never runs an exit button, that each window fits a 1366×768 screen with nothing clipped, and that Escape closes it.